The simulator can only press keys from a script or replay a recording. There is no way to have it play whole games unattended, so gathering figures across many seeds, or producing a pile of genuine replays to check playback against, needs hand-written scripts. I want `--bot`, optionally with `--games N`, so that a bot plays complete games one seed after another. It should also take over after a script's last event. The report should give one line per game plus a summary. Runs must be reproducible from `--seed`, and meaningless combinations with `--replay` or `--shot` must be refused.

Today `run_ticks` walks from tick 0 up to `options.ticks`. At each tick it applies the script events that fall due, calls `process_tick`, records sound ticks and writes the state hash. It stops early only when the window closes. Nothing ever presses keys except the script. The report is always `state_json(run)`, a single snapshot. So the sim has no notion of playing a game to its end and then starting another. That is what I need for statistics and for producing replays in bulk.

I'll keep the bot itself in its own unit behind a small interface. `bot_before_tick` drives the scripted keys. `bot_after_tick` observes the result. `bot_games_done` tells the loop to stop. `bot_run_ends` closes out, and `bot_games_json` builds the report. `run_ticks` takes an optional `TSimBotGames*` and stays one loop. Writing a second loop just for the bot is the alternative the code invites, but it would duplicate event application, sound bookkeeping and state hashes, and those must stay identical between modes. Passing a null pointer keeps scripted runs exactly as they are.

The script and the bot share the keyboard, so I have to decide who owns it on each tick. The script owns it up to and including the tick of its last event. The bot owns every tick after that, or every tick if there is no script. On the first bot tick, `tick == events.back().tick + 1`, I release all keys first. Otherwise a key the script left held would leak into the bot's play. The done check goes after the window-closed check, so a closed window still wins. I also need to confirm that `bot_run_ends` tolerates a default-constructed bot, because it is called even when `--bot` was not given.

For arguments, `--bot` is a bare flag and must be handled before the "needs a value" check. `--games` is bounded 1..`sim_most_games`, and I track `games_given` so that `--games` without `--bot` is refused. `--bot` with `--replay` is refused because the bot plays new games. `--bot` with `--shot` is refused because the output is figures, not a frame. Since whole games should run to their end rather than for a scripted tick count, an unset `--ticks` becomes `sim_most_ticks` under `--bot`. An explicit `--ticks` still caps the run, which lets a game be cut unfinished. Without `--seed`, the first seed comes from the steady clock, as a scripted run presumably does. With it, `first_seed` is fixed. The per-game seeds probably follow on from it one by one, which the test's expectation of seed 4 after 3 relies on.

The usage text gets a `--bot` line so that refusals show it. The output file switches to `bot_games_json(bot)` when the bot runs, and state hashes keep working unchanged.

Tests should pin down the refusals: `--games 2` alone, `--bot --games 0`, and `--bot --replay`. For determinism, I'll use a block set that cannot fill a layer, so games end fast. Two runs with the same seed must give identical output: two game lines plus a summary. The second game's line must equal the first line of a single game started at the next seed, and it must be marked finished with more than a couple of pieces. Every replay written along the way must play back cleanly. A second test runs a script and then lets the bot carry on with single cubes. Cut by `--ticks`, the game should be unfinished but well advanced in layers and level, which shows the handover from script to bot works.